Several source files, including the FAT32 directory-entry code, have drifted from the project's formatting style. Short helpers are spread across several lines, long signatures and expressions wrap earlier than the configured width allows, and some if/else pairs sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The FAT32 directory-entry file works correctly but is laid out by hand. EntryAt is a one-statement function written over four lines. The `held` test in LowerInCodePage437 is broken after the `!=`. The declarations of IsFat32DirCluser and IsFat32Dir wrap their last parameter onto a second line. The extension lookup in ShortName is split before its call. All of these except the `held` test fit within the configured line width, so the formatter joins them; the `held` test it breaks after the `=` instead. ShortName also puts the `if` and `else if` that rewrite the first name byte (deleted mark to number sign, leading-E5 marker to deleted mark) each on a single line, and the style wants the bodies on their own lines.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would reproduce the same drift the next time anyone touches these files. Letting the tool decide the layout gives exactly what a format check expects. Nothing here is semantic: EntryAt still returns a span of kEntrySize bytes at `index * kEntrySize`, and the code-page lookup still searches kCodePage437High. The one spot where layout could in principle change meaning is the if/else chain in ShortName. Splitting it keeps both branches as single statements, and the `else` still pairs with the first `if`, so the two byte rewrites stay mutually exclusive and in the same order.

The same pass touches other files, and a few need judgement rather than blind acceptance. Some test files build tables of rows that are aligned by hand so each case reads on one line. The formatter would reflow them into something much harder to scan, so I will fence those tables so the tool leaves them alone. Include blocks get sorted alphabetically. That is harmless only if no header relies on an earlier one being included first, so I need to check that each moved header still compiles on its own. Trailing comments on struct fields get realigned, and an initializer list of property names gets rewrapped. Both are cosmetic.

I also need to watch that the formatter does not join or split anything inside string or byte tables in a way that changes their contents. Inside those tables it only moves whitespace between tokens, so the table values themselves stay as they are.

No behaviour changes, so no new test is called for. The existing unit tests for directory classification, short-name decoding and the scan-record reader should simply pass as before. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits. That check, kept as part of the build or review step, is what stops the drift from coming back.